In the "moved to Trash" banner, pressing Tab reaches the Close button before Undo, even though Undo comes first on screen. Keyboard users should meet the buttons in the order they see them, left to right, and the Close button should still show its focus ring.

The constructor creates the close QToolButton with the banner as its parent straight away. The label and the Undo button stay parentless until the layout adopts them near the end. Qt's default Tab order follows the order children join their parent widget, so Close joins first and Tab visits it ahead of Undo. FocusRing::attach also runs at that early point, which works only because the button already has a parent. The ring builds its frame on target.parentWidget().

I could leave the early parenting and set the order with setTabOrder, but that is a second thing to keep in step with the layout. Instead I'll create Close without a parent, the same as Undo, and let addWidget parent everything in visual order. Then the ring has to be attached after the layout has parented Close, or it would have no parent to sit in. I'll write a short comment so nobody "tidies" the parent back into the constructor.

BannerStyle::announce moves to the end too, and it now takes the label itself instead of its sentence, as in StaleBanner. I should check that announce's new signature matches and see what it expects from a label that is already in the banner.

A test should pin down that focus goes from Undo to Close with Tab, and that Close shows its ring when focused.